The binding sources spell every stub-typed parameter and return type out in full, as nb::typed<nb::handle, stub::X> or nb::typed<nb::object, stub::X>. That pattern appears dozens of times across the live feed, clip, runtime-option and pipeline-builder bindings. Signatures grow long and wrap awkwardly, and the thing that matters, the stub name, gets buried. I want these declarations to be short and uniform, so a reader sees at a glance which Python type each argument or result carries. The generated stubs and the runtime behaviour must stay exactly as they are.

Right now each binding that needs a precise Python type in the generated stubs wraps a nanobind handle or object in nb::typed and passes a stub marker type: stub::SeenFrames, stub::Feeds, stub::AlignedFrames, stub::Image, stub::StreamStatus and others. The markers come from the VANTLE_STUB_NAME declarations. Functionally this is fine. The type is only a stub annotation over nb::handle or nb::object, and the lambda bodies already treat the values as plain Python objects, for example passing feeds and after straight to frames_async_module().attr("aligned_async"). The trouble is purely that the spelled-out template is verbose. Signatures such as aligned's and next_frame's sprawl, and the same two shapes repeat everywhere.

The fix I want is two alias templates in the vantle::stub namespace, next to the marker declarations. Handle<Name> stands for nanobind::typed<nanobind::handle, Name>, and Object<Name> stands for nanobind::typed<nanobind::object, Name>. Because they are `using` aliases, each rewritten signature names exactly the same type as before. nanobind therefore sees identical signatures, the stub text is unchanged, and overload resolution and casting behave the same.

I keep the handle/object distinction instead of folding both into one alias. Arguments such as pending, feeds, after, runtime_options and the status setter's value are borrowed, so they stay handles. Results, and the WakeUp callback that _watch_next_frame moves into vantle::python::hold, need ownership, so they stay objects. One alias would either force needless reference counting on arguments or break the callback that must be held. I also keep the markers as types rather than switching to string literals, since the macro-based names are already in place.

Edge cases are few. next_frame returns nb::typed<nb::object, std::optional<Frame>>, where the marker is a real C++ type rather than a stub tag. The alias still accepts it, because Object just forwards its parameter. In the clips file, the code already uses `stub::` unqualified, so the short form works there too. The runtime-options file qualifies fully as vantle::stub::Handle. In this file, `stub::` already resolves for names like stub::Image, so stub::Handle and stub::Object will resolve the same way. Plain nb::handle self parameters and the nb::typed<nb::list, LiveFeed> return of wait_any are not stub-marker cases, and I leave them alone. While I am at it, I rewrap the long AlignedLater string and the next_frame lambda signature so they fit the line width.

The same substitution belongs in the other binding files that use the pattern: the clip bindings (wait, _when_done, __await__, save_clip, encoded_buffer), the runtime-options checker, and the pipeline builders (callback properties, pad handlers, _limit_framerate, the RTSP factory constructor). I should grep for any remaining nb::typed<nb::handle, stub:: or nb::typed<nb::object, stub:: so the style ends up consistent.

For testing, the real check is that the stubs produced by nanobind's stub generator match byte for byte before and after the rewrite. That is what proves each alias resolves to the old type. Beyond that, the existing Python tests for aligned, wait_any, next_frame, status assignment and set_runtime_option_vals should pass unchanged, since no behaviour moves.